The GTK window backend draws the whole view tree into a single cairo picture through a drawing area. As a result, every change, even a blinking caret, makes GTK repaint the entire window and upload one big image. We want the window's content handed to GTK as render nodes that follow the view tree's layers, so GTK can compare one frame with the next and redraw only what changed. Tests should also be able to see the last frames' nodes and which renderer GTK chose. This matters for typing latency and for power use on large windows.

Today the backend creates a GtkDrawingArea and sets a draw func, Signals::draw, which calls w->render(cr) with a cairo context and counts the frame. A separate "resize" signal handler forwards the new size to the window. For GTK that is one cairo node covering the whole widget. Its damage tracking has nothing finer to compare, so any invalidation means re-rasterising everything. The reason is the widget choice: a drawing area can only offer cairo.

GtkDrawingArea has no snapshot hook I can plug nodes into, so I'll define a small widget type, PelkCanvas, with G_DEFINE_TYPE over GTK_TYPE_WIDGET. It overrides snapshot and size_allocate and holds two plain C callbacks plus a backend pointer. Signals::snapshot and Signals::resize then take (snapshot, self) and (width, height, self) in place of the drawing-area signatures. The drawing area emitted "resize" only when the size changed, so size_allocate keeps the last width and height, starting at -1 so the first allocation always reports, and returns early when they match. I keep the notify::scale-factor connection as it is.

The nodes themselves come from a per-window LayerNodeCache. Its frame() takes the Window and gtk_widget_get_scale_factor of the canvas. That cache is where layer nodes get reused between frames, and that reuse is what lets GTK's diff skip unchanged subtrees. The EditableText work, which gives the caret its own layer, relies on this. I hold it in a unique_ptr and forward-declare it in the header so GTK types stay out of the public header, apart from forward typedefs such as GtkWidget and the new GskRenderNode. frame() may return null, and in that case I append nothing.

Ownership needs care. gtk_snapshot_append_node takes its own ref. I'm assuming frame() hands back a reference the caller owns; the LayerNodeCache contract still needs a look to confirm that. So I keep the last two frames in m_lastFrame and m_previousFrame through keepFrame, which unrefs the oldest one. Tests can then inspect exactly the pair GTK diffs. In the destructor I call keepFrame(nullptr) twice to release both. Before gtk_window_destroy I clear the canvas's callbacks, because destroying the window can trigger a final snapshot or allocation, and by then the backend is partly torn down. The reinterpret_cast to PelkCanvas is valid because the struct begins with its parent GtkWidget.

On the first frame I log the renderer's type name under the "pelk-ui" domain at debug level. It shows up with G_MESSAGES_DEBUG, which helps tell a GL or Vulkan renderer apart from the cairo fallback when judging performance. I still increment m_frames every time, so framesDrawn() keeps working for existing tests.

Tests should check that framesDrawn advances, and that lastFrame is non-null once a window has been shown. They should also check that after a caret-only change the new frame reuses the same child nodes as previousFrame for the text, leaving the caret as the only fresh node. nodes() exposes the cache so a test can ask what the last frame made anew. Resizing to the same size should not call resize twice, and destroying a window mid-frame must not touch the freed backend.